When a long load moves on to a new step, such as going from reading cards to reading their addresses, the progress window can keep naming the step that just ended. It only repaints once the throttle interval has run out. The new caption should appear at the very next event pass, with no wait, so the window always names the step that is running.

ProgressThrottle passes caption, maximum and value straight through to the target window. Its processEvents, though, lets the user interface run only on the first call, or once m_intervalMs has passed since m_lastRun. The loaders are about to add steps that each set a caption and then call processEvents right away, like the address read after cards and the sale-line read after sales. With those, a step that begins a few milliseconds after the last pass has its caption held back for up to a whole interval, and meanwhile a fast step may already be done. The simplest fix is for setCaption to clear m_hasRun. The next processEvents then goes through just as the very first one does, and it resets m_lastRun, so the interval is measured again from the new caption. I don't want to make setMaximum or setValue bypass the throttle as well, because setValue is called on every row and that would undo the throttling.

The test should use an injected clock with a 100 ms interval. A call at 0 goes through, and a call at 10 is held back. After a new caption, a call at 10 goes through. A call at 109 is held back, and one at 110 goes through again. That pins the interval as running from the caption's pass, not from the first. I'll update the class and file comments to match.